The audio graph's callbacks currently run the main form's handlers with no protection. These are the progress, stop, error and play-meter reports from the file and Ogg players, and they arrive from the graph's own Qt timer. If one of those handlers throws, for example a stop that fails or a backing file that cannot be read, the exception leaves the handler and unwinds into Qt's event dispatch. It is not reported to the user the way an error from a button handler is. Each of these reports should get the same error handling the other UI handlers already have.

In WireAudioGraph the lambdas on FilePlayer and OggPlayer call ALDSAudioPlayerProgress, ALDSAudioPlayerStop, ALOggPlayerProgress, ALOggPlayerStop and BackingFileFailed directly. The graph's OnPlayMeterValueChange calls ALPPMPlayMeterValueChange directly too. These callbacks come from a Qt timer inside the graph, not from a widget signal, so nothing catches an exception they raise. The stop handlers are the likely ones to throw, because a stop can reach a MIDI output that fails or finish a recording. The close path has the same problem and is also being routed through the guard, which shows how handlers there are expected to behave.

The simplest fix is to wrap each body in RunGuarded from Guard.h at the point where it is wired, rather than putting try/catch inside every handler. That way the handlers themselves stay unchanged, and any later caller still sees their exceptions. For the lambdas that take arguments, capturing by reference is fine because RunGuarded runs synchronously inside the callback. The stop lambdas only need this. The meter and progress callbacks fire often, so the guard has to cost little when nothing throws, which I expect it does. A test should make a backing player's stop or error path throw while the graph is running, then check that the message is shown and that nothing escapes the timer callback.